Each multiread's sampler starts from the default seeds and regenerates the same opening run of uniforms, which wastes time across many multireads. Precompute that run once per process and let samplers read it, giving bit-identical draws, including past the precomputed part.

Today DistSampler holds one SimpleRNG and pulls every uniform from GetUniform, in runif, GammaWholePart and GammaFractionPart. Every multiread builds a sampler from the default seeds, so all of them regenerate a prefix of the same stream. I want a process-wide table of the first uniforms, built once in a function-local static so construction is thread-safe and then read-only. A sampler built from the table walks a pointer through it and falls back to its own generator afterwards. That generator must be set to the state saved after the last table value, or the stream would restart instead of continuing. Every draw site has to go through one helper. If one site were missed, the streams would diverge silently.

The test must cover the seam. I advance a table-backed sampler and a plain sampler to five uniforms before the table's end. Then I draw rgamma and rbeta repeatedly, so draws straddle the boundary and run on into the generator, and compare bit for bit. It also checks that Shared() returns the same object each time.